A taxpayer can have several PIT/O attachments, but outputting that form has to make clear which one is meant. Before every overprint, preview or print of PIT/O, when the person has two or more attachments, the user should be asked which one. Cancelling should produce nothing and show no messages. The chosen one, and only that one, should be output, and any error questions should name it by its number. With a single attachment the output should start at once. Saving a PIT/O preview as PDF must also not treat the slash in the form's symbol as a folder.

The output commands are reached through `output(tfPitO, k)` for the overprint, preview and print kinds. For a form a person may file several times, each run has to settle which numbered attachment it works on. `TPitO::Load(id, n)` already loads a given number, and `TWyborZal` is the existing chooser dialog with a `List` and an `OK` button. The rule I want is simple: ask through `TWyborZal` whenever the taxpayer's `PitO` count is two or more, and go straight on when it is one. How far each output path follows that rule today still needs a look, path by path.

Every output path has to follow it, not only the preview. Overprint and print check the form and may ask about errors before they go out. So the choice has to come before that check, and the check has to report against the chosen attachment. For a taxpayer without a NIP, the only way to tell the user which form is wrong is by its number, so the question should contain "PIT/O nr 2" when the second attachment is picked. Cancelling the chooser has to stop the whole command quietly, with no error dialog and no other message.

There is a second problem along the same path. When a PIT/O preview is saved as PDF, the suggested file name probably contains the symbol "PIT/O". `AskPdfFileName` passes it to `QDir::filePath`, which would read the slash as a folder separator. I fix that in `AskPdfFileName` itself by turning both slashes and backslashes into dashes. That way every form's symbol is handled in one place, instead of each caller cleaning the name, and I note the rule in its header comment.

The test has to show that the chosen number really reaches the output, not just that a dialog opened. So I give each of three attachments a different child surname through `Dziecko(1).Nazwisko` and save them. In the preview I save the `TPodgladFrm` to a temporary PDF, read its words with `PdfPages`, and expect "DRUGIE" to appear and "PIERWSZE" not to. For overprint and print I answer the error question with yes and check that the one message names attachment 2.

For each output kind the test covers two runs. In the cancelled run, exactly one `TWyborZal` opens and there are no messages. In the run that picks row 1, exactly two windows open and the first one is the chooser. Before each kind I also assert that the command is enabled, so a disabled command cannot make the test pass by doing nothing.

The last case is the single attachment. After setting `PitO` to 1 on the `Podatnik` record and selecting the taxpayer again, a preview should open only `TPodgladFrm`, with no chooser in front of it. That check keeps the one-attachment path fast, so that asking for a choice with only one possible answer does not come back. I loop over the kinds with `SCOPED_TRACE` so that a failure reports which kind went wrong.